Saving through a symbolic link can replace the link itself. If the link points to a file that does not exist yet, or the chain loops, the save writes a plain file where the link was. It should write the file at the end of the chain, creating it if needed, with relative links counted from each link's own folder, and never replace a link. A chain that cannot be followed should fail the save with the reason. Separately, a writer killed mid-save leaves its temporary file behind for good, so later saves of the same file should clear out those stale ones.

Today `followed` calls lstat, and for a link it returns `realpath(path)`, or `path` itself when realpath fails. realpath fails whenever the final target is missing, and also on a loop. In both cases the temporary file is renamed onto the link's own name and the link is gone. So I resolve the chain myself. I lstat each step, read the link with a buffer that grows, and join a relative text onto `folder_of` the link. I stop at 40 links, the system's limit, and report ELOOP's strerror; a self-link and a two-link loop both end there. A dangling final name is fine because it becomes the file to create. The resulting `path()` is the target's name inside its folder's realpath, and `path` itself when following fails, so the header comment on `path()` and on the constructor needs rewording. I also apply the rule the system uses for its own opens: in a world-writable sticky folder, a link made by a user other than us or the folder's owner is refused with EACCES's text.

For stale temporaries, the temporary name must say who made it. I switch it to `.<name>.<pid>-<n>.tmp` and remove only names of exactly that shape whose process no longer runs. A pid means nothing on another machine sharing the folder, so each writer also holds a lock on its own file and I skip any that is locked. Tests should cover absolute, relative, upward and chained links, loops, and a missing folder; check that every link survives and no stray file appears. They should also check that an ended process's temporary is removed while a running or locked one stays.